The calendar reader is starting to understand named time zones. It will take VTIMEZONE blocks with STANDARD and DAYLIGHT parts, TZID parameters on DTSTART, EXDATE and RDATE, and quoted parameter values that may hold colons. None of these paths is covered by the hostile-input tests yet, so malformed zones, unterminated quotes or unknown zone names could crash or hang it unnoticed. Separately, an event with thousands of one-date EXDATE lines, as other programs write for long-lived series, takes time that grows with the square of the lines. All of these inputs should be read, or refused, cleanly and quickly.

The hostile tests feed the reader three kinds of input. kGood holds well-formed messages that the other tests mutate. AbsurdValuesInEveryBlock pairs every event and block property name with absurd values. SeededRandomMutations splices a fixed vocabulary of fragments into serialised events. All three reflect the reader as it was: plain property names, no parameters beyond VALUE=DATE, and no VTIMEZONE. Now that the reader parses zone definitions and parameters with quoting, these tests cover none of that new code.

I add a realistic good message to kGood, because every mutation built on kGood then runs through the zone code too. It defines a zone Z. Its DAYLIGHT part has a yearly rule ending with a UTC UNTIL, plus an extra RDATE. Its STANDARD part uses the "second Sunday" form, BYMONTHDAY=8..14 with BYDAY=SU, rather than 2SU, so the expansion code sees both rule shapes. The event starts in Z and removes a date with the TZID quoted as "Z". It also adds an RDATE whose TZID names America/New_York, which the message never defines. I do not pin what the reader makes of that unknown zone here; the import tests cover the meaning. This test only asks that the message survives the usual mistreatment.

For AbsurdValuesInEveryBlock I extend the event names with DTSTART;TZID=Z and EXDATE;TZID=Europe/Berlin, a zone absent from the message. I also add RDATE;TZID=" with an unterminated quote, and SUMMARY;ALTREP="a:b", where a colon inside quotes must not be taken as the value separator. The unterminated quote is the interesting edge. The parameter scanner must not run past the line end or loop looking for the closing quote. The import tests elsewhere expect the value after the first colon to come through.

The random mutation vocabulary gets BEGIN:VTIMEZONE, BEGIN:STANDARD, TZOFFSETTO:, ;TZID=Z and a bare double quote. With these, random splicing can open a zone block inside an event, leave a STANDARD part unclosed, drop an offset with no value, or put a stray quote into any line's parameters. These are the states a hand-written case would miss.

The second problem is the EXDATE growth. Each EXDATE line currently causes the event's whole date list to be copied, so N one-date lines cost on the order of N squared. The test comment puts this at minutes under the sanitizers for 20,000 lines. The fix belongs in the reader, which should append to the list instead of rebuilding it per line. The test here belongs in JunkHugeLinesAndNesting, next to the other size attacks. It builds 20,000 consecutive days with formatICalDateTime from 20 March 2026 and reads them into one event. Then it checks that splitList of ExDates() has exactly 20,000 entries. The count matters as much as the time: an append path that drops or merges entries would pass a timing check alone. A benchmark of the same shape in the benchmark file watches the growth rate itself.

The removed includes and the hand-rolled Eastern zone in the import tests point to a shared LocalZone helper. That is not needed here, because nothing in these hostile cases depends on the process's zone. Everything else in the file stays as it is.